While a flood of sign-in requests from loopback addresses takes the console's lines, a pilot who sends two sign-in requests in quick succession from 127.0.0.1 should see both of them on the console within one interval. Today the second request replaces the first while it is still waiting, and the first is only counted as hidden. A pilot who retries, or asks twice, loses one of their own lines.

The console keeps one waiting line per address, `std::optional<QString> waiting`. A newer request from the same address overwrites it and bumps `hidden`. The fair pick in `share` weighs only `asked + askedBefore`. So the pilot's first request is lost if a second arrives before a free line does, and that is likely while a flood holds the interval's lines. Making the optional a per-address deque, bounded by `linesPerCaller`, keeps the newest few requests. That bound ties the per-address queue to what a caller can be shown anyway. With several requests queued, an address that has just been given a line must not keep winning, so I count lines `given` in this interval in its weight and reset that count at rollover. The ordering tie-break uses the front entry's order. At rollover, carried entries at the front are popped and counted, rather than just the single one.

The test should pin down exactly this case. After the flood has taken an interval's lines, announce one pilot request, then a second about 300ms later, and wait for both. The second text contains the first's address, so I match "pilot@example.com" followed by a newline to prove the first line itself appeared, and "again" for the second. The bound stays `SignInConsole::interval + 1s` from the first request, and the loop keeps its 8s cap. The header comment also needs to say the pilot's two requests in a row are shown.